The tree control has no tests for several behaviours that users rely on, so any of them could regress without notice. The scroll bars, header, view and in-place editing manager should come out of construction correctly set up and owned by the tree. Right-to-left text settings should reach the header. A gradient background should repaint when its colours change, but not inside an update bracket. A column's auto-width should ignore rows hidden in collapsed branches. The vertical bar should stay visible while the top row is scrolled out. Each of these needs a test.

The tree fixture already covers section deletion, header visibility and full expansion. It does not cover how the control is put together or several smaller behaviours that span parts. I want tests that state the contract as it should be. If a test fails, that points at code still to check and fix, probably in the tree's construction and sizing code, not at the test.

Construction comes first. HorzScrollBar and VertScrollBar should report sbHorizontal and sbVertical. Both should be parented to the tree, with NoScrollMessages, AltDisablingArrows and IsHTML on, and TabStop and Ctl3D off. Only the vertical bar shows a track hint. Each styles object should point back at its own bar. Setting ArrowColor through HorzScrollBarStyles should change the horizontal bar, which proves the styles are not a detached copy. The header starts hidden, with no dragging and no tracking, MultiSortMarks on, and no tab stop. It should share the tree font's height. The view takes the tab stop and is parented to the tree. The in-place manager is owned by the tree. GetRoot should match the items' Root. Everything goes in one test, since it checks a single moment.

Right alignment is a small case. SetRightAlignedText should make the header's RightAlignedText true. SetRightAlignedTree should set RightAlignedOrder. If the tree kept these to itself, header captions would sit on the wrong side.

For the gradient, I set both colours to red, pick bgtHorzGradient, and read a pixel from the view's BackgroundBitmap. Changing both colours to blue must change that same bitmap. This catches a background that is built once and never redrawn. I also want the other side checked. With SetUpdating(true), a change to lime must leave the pixel blue. Then I close the bracket so the fixture tears down cleanly. I compare against ColorToRGB values so system colour handling cannot get in the way.

For column measuring, I use one auto-size section with a visible header. One root has a child whose text is 60 'W' characters. I call MeasureColumnWidth with the flag that limits it to visible rows and expect it to be narrower than the full measure while the root is collapsed. After expanding, the two should agree. An index past the last section should give 0 and not fault. That is the edge case most likely to go unguarded.

For the vertical bar, I use no border and 200 by 170 bounds. Ten roots are meant to fill the view exactly, so there should be no bar at first. That sizing is an assumption about default row height. The ASSERT_EQ on TopIndex after SetVPosition(1) keeps the last check meaningful if the assumption breaks. With the top row scrolled out, VertBarVisible must be true. If the bar only counted rows against height, it would hide itself and leave the user unable to scroll back.

The deletion-handler tests need a matching case. A grandparent is deleted from inside a grandchild's handler, followed by its own child. The parent's waiting deletion must not touch the freed item. That test should pin the order of the delete notifications and the tree left behind.